Two test suites each build their own SoftHSM2 token in SetUpTestSuite. Both repeat the same steps: check that the SoftHSM2 module and its tools are installed, write a softhsm2.conf, point SOFTHSM2_CONF at it, init the token, convert and import the keys, and write the certificates. Both also hard-code the module path. The copies have already drifted apart in small ways. Any fix to token setup has to be made twice, and a third suite would make a third copy. I want one shared way to make a test token from a list of key/cert pairs, and I want the existing suites to keep the tokens they have now.

In this CMS suite, SetUpTestSuite first stats kSoftHsm at "/usr/lib/softhsm/libsofthsm2.so" and checks for softhsm2-util and pkcs11-tool. It then makes pki_dir()/token with an objects subdirectory and writes a softhsm2.conf there. It sets SOFTHSM2_CONF and inits a token labelled ztcms. For each of rsa and p256 it converts the key to PKCS#8 and the cert to DER through dst::ossl, imports the key with an id of 01 or 02, and writes the cert under the same id. Last, it writes ca.der as id 03. The Softhsm suite in the other test file follows nearly the same steps. It uses a tokens directory instead of objects and a local sh() with a plain openssl call, and it expects the .der files to be there already. The real need is to stop keeping two versions of this in step.

I plan to add sign/ds_softhsm.h. It will export kSoftHsm, a softhsm_missing() that returns an empty string or a reason, and make_softhsm_token(dir, label, pin, entries). Each entry is a key path, a cert PEM path, a label and an id. An empty key path means the entry is a certificate only, which covers the CA. Taking PEM paths as input lets the helper do both the PKCS#8 and the DER conversions itself, so neither caller has to prepare intermediate files. Keeping the same labels and ids (rsa/01, p256/02 or ec/02, ca/03) matters, because the tests probably look up objects by them. Each caller still creates its own base directory, and this suite keeps its mkdir of d. The helper has to make the token subdirectory, write the config and set SOFTHSM2_CONF. It also has to run every command quietly and stop at the first failure, which keeps the "could not make the SoftHSM2 token" path the callers expect. The missing-tool reason should probably stay "softhsm2 or pkcs11-tool is not installed" so that skip messages read the same.

One difference to settle: the other suite writes its own .der files in make_signer, while the helper makes its own from the PEM. Writing the same DER twice is harmless, but I should check the output names the helper uses so it does not clobber anything a test reads. Because setenv is process-wide, the helper fits only one token per test program. That is the same limit the current code has.

While I'm at it, a duplicated split_signature moves into the shared signer fixture as zt::split_signature, and string.h is added there. The check is that both suites still pass: they find the keys and certs by their ids and labels, and they skip cleanly when SoftHSM2 is not installed.